The keyword-binding path in the trampoline's `call` duplicates what `bind_general` already does: it binds through `bind_args` and then converts. This makes two copies of the same bind-and-convert logic to keep in sync. I want `call` to reuse the shared helper without slowing the positional fast path, and the comments to say accurately which calls reach `call_general`.

Right now `call` binds keyword calls by itself. It declares a local `PyObject* slots[N]`, calls `bind_args` with `args + Skip`, then runs `convert_all<Skip>`, and adds a traceback if either step fails. `bind_general` already performs that same bind-and-convert for N > 0 and also handles the N == 0 case. So the inline block in `call` is a second copy of that logic. I'll have `call` call `bind_general(d, d.name, args + Skip, na, kwnames, t)` and mark the failure branch `[[unlikely]]`. The traceback-then-nullptr behaviour is unchanged.

The risk is code generation. `call_general` also uses `bind_general`, and once `call` does too, the compiler may emit it out of line. That would cost instructions on the positional path that shares `call`'s frame. To avoid it, I'm marking `bind_general` `[[gnu::always_inline]]` and explaining why in its comment. The comment on `call_general` is also out of date. Keyword calls within `call` no longer go there, so it should say it handles a self that isn't exactly the installing class, plus parameterless bodies given arguments. That second part is probably how the N == 0 branch falls through, which is worth confirming.

Tests should pin down three things for methods and free functions with and without parameters. Keyword calls still bind and convert correctly. Binding and conversion errors still raise with a traceback entry. Passing any argument to a zero-parameter body still fails the same way.